The diagrams window only displays the intensity curve. Users want to shape the curve directly on the polar diagram: a left-button drag on the diagram should set the intensity under the pointer, and each drag should be a single undo step. The diagram's scale must stay still while the button is held, so the curve does not rescale under the pointer, and refit when the drag ends. Users also need a log-scale switch and a zoom choice for the radial scale. Editing applies only to the curve in candela, not to a loaded file's data and not to the cd/klm view.

Right now paintEvent fills the window white, records the curve it shows in shown_, and hands CurrentDiagramData() straight to PaintDiagramSheet inside the drawing rectangle above the button row. The window has no mouse handling. The bottom row holds only the units box and the export button. So the polar diagram is a picture, and the only way to change the curve is through the other editors that go through the controller.

To make a drag on the diagram edit the curve, one question needs a single answer everywhere: where is the polar diagram, and on what scale? The painter and the pointer must agree on it. I'm adding a Frame() method that builds a PolarFrame from the same drawing rectangle paintEvent uses: the window rectangle minus kButtonRow, adjusted by 8 on three sides. PolarPlacementInSheet gives the centre and radius. The scale is either the held one or FitPolarScale(choice_, peakCd) taken from ComputePhotometry of IntensityCurve. Then paintEvent replaces diagrams.polar with PolarDiagramOnScale on that same scale whenever the diagram is editable. What the user sees is then exactly what the pointer maps onto. I could have let the painter fit its own scale and reverse it in the mouse code, but then the two fits could drift apart.

Editing goes through the controller rather than writing to the curve directly. mouseMoveEvent reports PolarTargetAt to DiagramPointerAt, and mousePressEvent sets the target and calls DiagramButtonDown. That reuses the controller's drag machinery, so one undo step per drag and timer-driven smoothing come along for free. Before starting, the press checks that it has a target and that the controller isn't already dragging. On press I store the frame's scale in held_. That way the rings don't shrink as the peak falls under the pointer. On release I call DiagramButtonUp, reset held_ and update, so the scale refits.

PolarEditable() is true only when there is no loaded file subject and the units are candela. A file's own data isn't the curve, and a cd/klm plot doesn't map a radius to candela directly. When the diagram isn't editable, a move clears the pointer and a press falls through to QWidget.

Three edge cases matter. First, if the window is hidden while the button is down, no release ever arrives. So hideEvent ends the drag, clears the pointer and drops held_. Second, leaving the window clears the pointer so the readout forgets it. Third, setMouseTracking(true) is needed so moves arrive without a button held and the readout can follow the pointer. The new controls are a QCheckBox "Log scale" and a QComboBox with five steps from "Zoom 1x" to "Zoom 16x". They write choice_.logarithmic and choice_.zoom and repaint, and they sit in the row after the units box. The header needs the new members, the overrides, and includes for PolarEditing and PolarScale.

A test should open the window on a known curve with a 1000 cd peak. It should confirm the fitted full scale and that the scale is linear. It should press at 30° and half the radius and check that sample 30 moves toward 500 cd, matching a hand-smoothed copy, with sample 30 the most changed. It should then drag low, check the peak falls while fullCd holds at 1000, release, and check the scale refits below 1000 and that a single Undo restores the curve. A second test should check that the zoom and the log switch change the frame's scale.